Several GUI tests and helper programs each carry their own copy of the reference birth for Arjun Mehta in New Delhi, typed or set control by control. The copies have already drifted apart. Test code should share one definition of that birth, so the tests stay consistent and the setup lives in one place.

TestMemoryGrowth::TypeBirth finds each QLineEdit on the FrmMain form by object name and uses QTest::keyClicks to type the name "arjun mehta", latitude 28°36' and longitude 77°12'. It leaves date, zone and place at the form's defaults. Other programs fill in the same person differently. One sets the name upper-case with setText, one adds the city, state and country, and the date, time and zone combos are set by raw index. These copies have already diverged. I want each test to describe what it needs, a reference birth, rather than repeat control names. So TypeBirth will call a harness method on program_, probably EnterReferenceBirth, which comes from the shared test-support header that replaces the old shell_test_support include.

There is one edge case. This test exercises memory growth by typing, so whether the helper sends real keystrokes or sets values directly still needs a look. It should stay close to the old keystroke behaviour. The old lambda's QVERIFY also returned only from the lambda and not from the test, so a missing field only logged a failure. The helper should fail clearly when a control is absent. A test should check that the entered values match the shared reference birth.